Each reading window (KTT, YGS, YKS) looks up students through the shared student table. It puts its own class or branch filter on that table and clears it again when it closes. Two open windows, or a window open alongside other screens, therefore step on each other's student filter. Each reading window should look up students within its own filter. The batch reader should keep using the shared table as it does now.

Today the KTT scorer's store() looks up students within whatever filter is on the shared table from TDM. In prepareScan() the KTT window sets a branch filter on m_dm.TOgrenci(), or clears it when no branch is chosen. In closeEvent() it turns filtering off on that same table. YGS and YKS do the same with the class filter. So a window's filter leaks to every other user of the shared table, and closing one window clears the filter another window still relies on. The plan is for each window to own a separate student cursor, built from TDM and prepared with the filter. The scorer then needs to be told which table to search. Rebuilding the scorer per scan would lose its retry observer, so I would rather give the scorer a table pointer.

I add setStudents(Table*) and an m_students member that defaults to nullptr. Null means the shared student table, which keeps the batch reader as it is. The implementation probably has to pick the table accordingly, and that still needs checking. The windows then stop touching TOgrenci() when they close. A test should pin down that two windows with different branch filters each find only their own students, and that closing one leaves the other's lookups intact.